Numbers are written constantly when records are turned into JSON, and the integer and floating-point formatters do more work per digit than they need to. Integers go through a scratch buffer two digits at a time and are then copied out. Doubles find their trailing zeros by repeated division, and the exponent is built one piece at a time. I want integers, doubles and exponents formatted with fewer divisions and fewer small copies. The text they produce must stay exactly the same for every value, because other code and stored output depend on it.

Right now the digit table is the 200-character pair string. Eight builds eight digits through a 57-bit fixed-point multiply, which avoids 64-bit division on 32-bit ARM. FormatUnsigned special-cases values below 10 and below 100. Anything larger is written backwards into a 48-byte scratch array, eight digits per round while the value is at least 10^8 and then two at a time, and finally 24 bytes are copied to the caller. FormatDouble strips trailing zeros with TrailingZeros, which divides by 10^8, 10^4 and 100 in turn. It writes the exponent as an optional hundreds digit followed by a pair. So there are many small steps and divisions on a path that runs for every number in every record.

My plan is to swap the pair table for a table of four zero-padded digits for every number below 10^4, built at compile time by a constexpr function. It gets four spare characters at the end. With that table, Eight needs only one 32-bit division by 10000 and two four-byte copies. A number below 10^4 can be written without leading zeros by copying four characters that start inside its own entry, at offset 4 − n. The copy for 9999 stays inside its own entry, so it does not need the spare bytes. FormatUnsigned then has three cases: below 10^4, below 10^8 as a short head plus one quad, and otherwise the last eight digits after a recursive call on value / 10^8. The largest uint64 recurses at most twice. No scratch buffer is needed. The exponent is the same kind of copy of two or three characters, and 308 and 324 are well below 10^4. The cost is a table of about 40 KB in place of 200 bytes. Since the JSON writer is the hot caller, I accept that trade.

Trailing zeros get easier to count once the digits are already text. On little-endian GCC and Clang, I load the eight characters as one word, XOR it with '0' in every byte, and count leading zero bits. The last character is the highest byte, so clz / 8 gives the number of trailing '0' characters. The result is undefined when the word XORs to zero, so the function requires that the eight digits are not all zeros. Other platforms get a plain loop. In FormatDouble I test lower first, then middle. If both are zero the value is a nonzero first digit followed by sixteen zeros, so n is 1. The old code got the same result through 8 + TrailingZeros(upper).

One edge case matters a lot: UpToFour and the exponent copy always write four bytes, even when fewer are counted. So every caller's buffer needs slack past the returned length. The JSON writer now reserves key length + 4 + kDoubleChars and uses the returned end pointer. That is probably enough, but I still need to check kDoubleChars against the longest double plus the overwrite, and any other callers of these formatters. The old FormatUnsigned copied 24 bytes for every value of 100 or more, so callers probably already allow for overwrite.

While I am in this code I will also rewrite the sticky-bit expression in ScaleOdd as (z << 1) != 0. Both forms are 1 exactly when the low 63 bits of z are nonzero. The new one is just easier to read, and kLow63 can be dropped.

Tests should compare output against the old behaviour, or against std::to_chars. For integers that means 0, 9, 10, 99, 100, 999, 1000, 9999, 10^4, 10^8 − 1, 10^8, 10^16 and UINT64_MAX. For doubles it means values whose trailing zeros end inside lower, inside middle, and where both are zero, plus exponents with two and three digits of both signs. The non-builtin path of TrailingZeroChars should be tested as well if the build can force it.